Verifying programmed flash is slow because every chunk is read back over the serial line and compared on the host. Users also want the boot ROM's own compare and blank-check commands, with the offset and contents they report. A baud-rate change the part refuses, or accepts but cannot keep to, leaves the two ends unable to talk. When a write or read gives up after retries, callers cannot tell why or which ISP return code was last answered. Fix this so that programming is faster, failures can be diagnosed, and the link recovers.

Today VerifyChunk reads each chunk back from flash with Read, skipping the first 64 bytes that show the boot ROM's vectors, and runs std::mismatch on the host. That sends the whole image over the line a second time, with checksums and possible resends. The boot ROM can do this itself: "M dst src count" compares flash against RAM and answers code 10 followed by the offset of the first difference. I want a Compare that returns aErrNone on a match and, on code 10 only, reads that offset. Any other refusal, such as code 13 for a misaligned address, must leave the offset untouched so it is not mistaken for a difference. That means ReadReturnCode has to store the parsed code in lastCode, because aErrParam alone cannot tell the cases apart. BlankCheck follows the same pattern with "I first last": it answers code 8 followed by an offset and the contents, and I reject last < first before sending anything.

With Compare in place, VerifyChunk checks flash against the copy still at WRITE_ADDRESS plus the skip. This only works while that chunk is still in RAM, so verification has to happen per chunk, straight after the copy. A VerifyFlash that walks the whole image afterwards would compare against whatever chunk was loaded last, so it goes. Any caller of it probably needs a look. The 64 also appears in the vector check in ProgramFlash, so I am making it one file-level constant, kRemappedBytes.

The sync path is tangled. Sync sends "?", guesses from the first byte whether the ROM is already synchronised, and falls back to AnswersCommands, which sends an empty line and hopes for INVALID_COMMAND. I am splitting out a plain Handshake for a ROM that is in auto-baud. It sets echo to true, because a fresh ROM echoes, and then does the Synchronized and crystal exchanges. I am also adding Confirm, which sends "J". Whether the echo comes back tells me the echo state directly. It then expects return code 0 and a part-number line, and only on success does it update echo. This is a stronger check than AnswersCommands because it proves the ROM actually parses commands, and it gives me the echo state for free. Sync itself is still called and still needs wiring to these pieces.

ChangeBaudRate now calls Confirm at the new rate. If that fails, I cannot know whether the part moved and is being misheard or never moved. So I send "B old 1" anyway, reconnect at the old rate and Sync. If recovery works I return aErrConfiguration, so the caller knows the rate was not taken but the link is live. If recovery fails I return the recovery error. A refusal of the B command itself still comes back from SetBaudRate directly as aErrParam.

For diagnostics, Write and Read reset a failure field to None on entry. Write sets it to Resent when the resends run out, and Read sets it to BadChecksum when its checksum retries run out. Both still return aErrTimeout, so existing callers see no difference. Printable becomes a public static so other code can use it, with the local printable forwarding to it. Response takes a patience value in place of the fixed REPLY_TIMEOUT_MS, and the header needs a default so existing calls keep their behaviour.

Tests should pin down the following. Compare matches after a copy, and after one changed byte at 201 it reports offset 200 with last code 10. A misaligned compare keeps the caller's offset and reports code 13. BlankCheck reports offset and contents on a written sector and rejects reversed bounds without sending. LastFailure reads None after a successful transfer and the right value after each kind of exhausted retry. A refused rate and an ignored rate both fall back, with the part still answering at the old rate.